Console::escape renders C0 controls in caret form so that service text is shown rather than obeyed. Two problems remain. The caret forms of ESC and FS end in "[" or "\", which the markup parser can read as the start of a tag or an escape. C1 controls encoded in UTF-8, including U+009B (8-bit CSI), pass through untouched. Every value should display literally, the way `cat -v` shows it.

Today escape skips '\r' and turns other C0 bytes except '\n' and '\t', and DEL, into '^' followed by byte ^ 0x40. It then adds a backslash before any literal '[' or '\'. The characters produced by the caret form never go through that backslash check. ESC becomes "^[" and FS becomes "^\", and what comes next in the input, such as "red]", completes a markup tag or an escape. I'll move the caret output into a small lambda that adds a backslash when the shown character is '[' or '\'.

C1 controls arrive as the two-byte sequence 0xC2 followed by 0x80..0x9F. I'll match that pair, write "M-", pass next - 0x80 to the same caret lambda, and skip the second byte. U+009B then comes out as "M-^[", which needs the same backslash. Other two-byte characters such as U+00A0 and é must stay as they are. A lone trailing 0xC2 has no following byte, so it passes through unchanged.

Tests should pin down several things. An ESC followed by "[red]" inside a bold tag must stay as text. FS followed by "[b]" must print literally. U+009B and U+0085 must become "M-^[" and "M-^E", while U+00A0, é and a dangling 0xC2 stay unchanged. The fault-frame end-to-end test should confirm that no control bytes reach output, with or without --debug.